The pattern editor cannot take notes from the computer keyboard the way the note player does. The piano-style key layout and its lookup are private to the replayer's source file, so the editor would have to copy them and risk drifting apart. I want one shared mapping from characters to notes and octave offsets. Note entry in patterns must then match what jamming plays.

Right now the replayer source keeps a `NoteKey` struct, the 29-entry `noteKeys` table and `findNoteKey` inside an anonymous namespace. So nothing outside that file can resolve a keypress to a note. `findNoteKey` upper-cases a–z and scans the table, returning a pointer or null. The new pattern editor commands need exactly this, for `noteKeyValue` and `patternNoteEntry`. I could duplicate the table there, but two copies of the layout would drift apart. Exporting the lookup keeps a single source.

So I move the struct declaration into the replayer header, next to `currentOctave` and `noteFrequencies`. That header comment should explain the mapping: the octave is currentOctave + octaveOffset − 1, modulo 8, because note 12 is the top C. I also declare `findNoteKey` there. In the source, `findNoteKey` moves out of the anonymous namespace so it gets external linkage. The `noteKeys` table stays internal, since callers only need the lookup. The existing player code keeps calling `findNoteKey` unchanged. A test should pin down three things: that lower and upper case letters give the same key, that a non-key character such as a punctuation mark returns null, and that 'Z' gives offset 0, note 12, while 'P' gives offset 3, note 4.